Flattening a transparent picture onto a background colour before JPEG conversion is written twice. One copy sits inside the cover-decoding code. The other is inlined where source pictures are read, and that copy neither keeps the colour space nor handles running out of memory. I want one shared behaviour so both paths produce the same opaque result.

Right now this file has a local `Opaque` helper. It returns the picture unchanged when there is no alpha channel. Otherwise it makes an RGB32 canvas, returns that canvas null if allocation fails, copies the picture's colour space onto it, fills it with the background and paints the picture on top. The source-picture reader does its own inline version, which skips the null check and the colour space copy. That means converted pictures there can quietly lose their colour space, or be drawn onto a null image.

I'm moving `Opaque` into the shared conversion-steps code next to `StretchOntoCanvas`. I'm declaring it in that header with a note that it returns null when memory runs out, and having the reader call it. A shared function fits better than patching the inline copy, because the two paths would only drift apart again. Here I drop the local definition. I also drop the `QPainter` and `QColorSpace` includes, though I still need to confirm nothing else in this file uses them, and that this file sees the header's declaration. Tests should check three things: a picture without alpha comes back unchanged, transparent pixels take the background colour, and the colour space is carried over.